The main window's commands still do nothing with the recorded readings. Opening or saving a data file, print preview and the exit command never reach the readings table. The sampling clock is cut off from the recorder and the meter display. Closing the window with the title-bar button ends the program at once, with no check for unsaved readings or an open bridge connection. Wire these commands to the recorder and the parts they need. Closing the window by any route should go through the same exit query as the Exit command, so a user can cancel and keep their data.

Today `createParts` builds `SamplingClock`, `DataFiles`, `TablePrinter` and `ExitCommand` from only the controls, the run state and the services. None of them can reach `ReadingRecorder`, its table, the error report or the bridge link. So these commands have nothing to work on. `MainWindow` also has no `closeEvent` override, so Qt accepts every close request. That means the exit query in `ExitCommand` is skipped whenever the window is closed from the frame.

I pass real references instead of having each part find its collaborators through shared state. `DataFiles` gets the recorder, because loading has to reset or append to the model and mark the table saved. `TablePrinter` only reads, so it gets the const `ReadingTable` from `m_recorder->table()`. `ExitCommand` gets the recorder and `m_bridgeLink`. It probably uses the recorder's unsaved flag and the bridge to decide what to ask and what to shut down. `SamplingClock` gets the error report and the recorder, and `MeterDisplay` now takes the clock. Because of that, the clock has to be built before the display: after `m_recorder`, whose arguments already exist, and before `m_display`. `ExitCommand` already comes after `m_bridgeLink`, so its place stays as it is. Each reference must point at an object that already exists, so the order in `createParts` carries weight.

`closeEvent` accepts or ignores the event based on `m_exitCommand->FormCloseQuery()`. I still need to check how the Exit menu action ends the program. If it asks the query itself and then calls `close()`, the user would be asked twice. In that case the menu path should just call `close()` and let the event do the asking. A test should check three things. A close with unsaved rows, where the user cancels, leaves the window open. A close with nothing pending is accepted. Building the window does not touch any part before it exists.